The list of every user profile slot is built twice, once in the command-line tool and once in the Python binding, each with its own loop over the slot count. I want a single library definition that both use, so listing, downloading and "reset all" cannot drift apart.

Today this file has a local `all_slots()` that fills a vector with every number from 0 up to, but not including, `contract::profile_slot_count`, cast to `profile_id_t`. `print_profile_list` uses it to download every slot, and `run_reset` uses it when the argument is "all". The Python binding class has a private static copy with the same loop. Nothing is broken yet, but two copies of "every slot" will drift the first time the slot range changes. The fix is to define it once in the library.

I'll declare `all_profile_slots()` next to `profile_id_t` in the request header and document it as slots 0 to 7. The implementation file then needs the device contract header. I'll delete both local helpers and call the shared function from both places. The binding qualifies the call with `vistrel::`. Here I call it unqualified, so I still need to check that this file sees the `vistrel` namespace. A test should pin the result to exactly `profile_slot_count` entries, ascending from 0. It should also check that "reset all" and the profile list still cover every slot.